The folder browser test, FolderBrowserGivesTheChosenFolder, can fail depending on timing. The test helper acts on the "#32770" dialog as soon as the window exists. At that point the folder browser has not yet filled its folder tree, so the selection the test sends is dropped and the test does not get the folder it chose. The test should wait until the dialog is ready and then pass reliably.

Right now WhenWindowAppears polls on a thread timer. LookForWindow runs `act` on the first window of the class that it finds. In the folder browser test, `act` sends BFFM_SETSELECTIONW with the target folder and then posts IDOK. The browser builds its folder tree after the window opens. If the selection arrives before the tree has items, it is lost, IDOK confirms whatever is selected by default, and `chosen` ends up with the wrong folder or none. A fixed sleep inside `act` would only shrink the race, not close it. Retrying from inside `act` does not fit either, because the watch kills its timer as soon as it acts.

So the waiting belongs in the watcher. I give WhenWindowAppears an optional `ready` predicate that defaults to nullptr. LookForWindow skips a window until the predicate returns true, so it simply tries again on the next tick. Existing callers keep their current behaviour. For this test the predicate walks the dialog's children with EnumChildWindows and looks for a SysTreeView32 whose TVM_GETCOUNT is above zero. Including commctrl.h gives me TVM_GETCOUNT. One edge case: if the tree never fills, the watch never acts and the dialog stays open, so ChooseFolder never returns and the test's check on open.Acted() is never reached. The test should pin down that the folder it chose comes back as `chosen`.